When a design run covers several cases, the results page shows each case's tables one after another, and nothing compares them. A user who wants the lightest design has to read every case's steel figure at the governing span. The page should put a ranked comparison of the cases, lightest first, above the cases, with each entry linking to its case. It should agree with the CSV download's ordering.

Today ResultPage::Write counts each designed case and appends its full HTML to cases_ only up to kCasesShownInFull. Finish then builds the navigation and downloads and appends cases_, with nothing that summarises the run. I am adding a CaseComparison member, comparison_, built from governingRow_, so the ranking follows the row that governs the query's span. The header comment says it falls back to 3.750 m when there is no span. I cannot rank while streaming, because order depends on all cases. So Write feeds every case into comparison_, including the ones past the full-display limit. Finish renders it through ComparisonHtml(comparison_, kCasesShownInFull) just before cases_. That puts it under the nav and ahead of the first case section. The member has to be declared after governingRow_ so the initializer reads a set value.

A single case needs no comparison, so I render only when caseCount_ is at least 2. For large runs the table probably shows only the lightest 25 and points to the PDF for the rest. The page styling needs a table.compare style. The test's PageRows helper must skip the comparison's rows so it still counts only case-table rows. A new test should pin the rank order against the CSV's steel column at 3.750 m, with ties kept in case order, and check the anchor links.